The image store exists only as a process-wide singleton, reached through a static accessor that creates it lazily. Every test that touches images has to remember to delete that global in TearDown so the next test starts clean. Scenes also reach the global on their own. This hidden shared state makes tests order-dependent and easy to get wrong, and one scene cannot be given a store chosen by its caller. The image store should be an ordinary object that its owner creates and passes to whatever needs it, and the image store tests should use their own store.

Right now the image store tests reach the store through `ImageStore::instance()`, which lazily news up a single object held in a file-local pointer. The fixture's TearDown deletes that instance, and the destructor clears the pointer when `single == this`, so the next call makes a fresh store. So each test does get an empty store, but only because of that delete. A fixture that forgets it leaks cached images into later tests. SceneGreets goes through the same global, and its test fixture has to reset the scene before deleting the store by hand.

The root problem is global ownership. I want the store to be a plain value whose lifetime is its owner's scope. I will drop `instance()` and the `single` pointer from the implementation. The destructor already frees every cached image and nulls the entries, and that cleanup stays. Then a store goes away deterministically when its owner does. I could keep the singleton and add a reset hook, but that keeps the shared state and the ordering traps, so I'm not doing that. Passing the store in also lets SceneGreets take an `ImageStore&` in an explicit constructor instead of reaching for a global.

In this test file the change is mechanical. The fixture gets an `ImageStore store;` member, declared after the temporary folder and the working-folder guard, and the TearDown goes. The fixture comment now says each test starts with an empty store. Every `ImageStore::instance()->get(...)` becomes `store.get(...)`. The store is built before any files are written, but it probably reads data/ only when `get` is called, so that order is fine. Members are destroyed in reverse order, so the store goes before the working folder is restored. Its destructor only frees memory, so I don't expect trouble, but it is worth keeping that order. One test removes `data/bg.png` from disk and expects the same pointer back, and that should still hold, because the cache lives in the member for the whole test.

Other places must follow. The image-files test fixture gets its own store member and loses its TearDown. The greets test builds `SceneGreets(store)`, holds the store by value, and drops its TearDown. The shared GL fixture owns a MeshManager, an ImageStore and a MusicStream as members after the GL helper. That way they are destroyed before the render target while its context is still current. Scene1 takes the meshes and the images in its constructor, so its tests construct those locally or use the fixture's. Every other caller of `ImageStore::instance()` needs a look so it receives a store from whoever owns it.

The tests should pin down what they did before, now with no global involved. Words are stored in frame order. A repeated name is read once and returns the same pointer even after the file is gone. Names that differ in case are separate entries, skipped where the filesystem ignores case. A failed load caches nothing and is retried once a good file appears. That last case also shows that a fresh store per test holds no leftovers from earlier tests.